When a script sets a device's new address to a value outside the range the model allows, the command line answers with its own generic range text, not the refusal the model's panel shows. Each model should refuse an out-of-range new address in the panel's own words, so that scripts and the GUI agree.

Today setAddressVerb takes only the AddressOp. A refused new address therefore gets the command line's own range text. Each model's panel already has its own wording, such as addressRefusal's "地址范围是0~255,请重新输入!!!". I want the shared verb to take an optional function from the new address to the panel's refusal text, where an empty string means the address is fine. I default it to an empty std::function so that models which pass none keep the command line's range text. A per-model verb or a shared range table would scatter the wording again. A callback keeps the text beside the panel code.

Callers need updating. One model needs a wrapper that returns addressRefusal() only outside 0..255. vr40family probably exposes a matching newAddressRefusal. The header comment should say that an empty result means accept. The body of setAddressVerb, which I still need to read, must turn a non-empty result into the refusal. Tests should pin down that 256 and -1 give the panel text, that 0 and 255 pass, and that a verb built without a callback still gives the generic text.